The printer probes can turn a status byte into report text, but nothing asks the printer BIOS for a port's status through the machine interface. That leaves the query path untested on the fake machine. Each LPT port's status should come from the BIOS answer's AH byte alone.

Today the ports report decodes facts.printer_status[port] by calling PrinterResultLines on DecodePrinterStatus itself. No probe takes a platform::Machine and a port number and returns the status byte. I want PrinterStatus(machine, port) to return machine.printer.GetStatus(port).ah_status and nothing else, because AL is whatever the service happens to leave there. I also want PrinterStatusText to wrap the decode-then-lines step, so the report and the tests share one path. The report loop then calls it directly.

The test sets up a FakeMachine with three ports and the statuses 90h, B0h and 30h, and sets AL to 01h to prove AL is ignored. It checks line2, with trailing blanks trimmed because the lines are probably padded: "On Line", "On Line  but  Out Of Paper", and empty. With the fake cut to one port, asking port 2 should decode to kNotAvailable. That relies on what the fake answers for a missing port, which I still need to confirm.